Adding a record to a named table hashes the same name twice. The first hash checks whether the name is already taken. The second happens when the new slot is indexed. The image table's blank-add path does the same thing. Adding is a hot path, and the repeated hashing of up to 31 characters is wasted work. Adding should hash the stored name once and reuse that value, with no change to which slots are found, rejected or chosen.

Right now `Add` copies the name into a buffer cut to `kNameWidth`, then calls `Find(name)`. When the index answers, `Find` computes `HashText(name, kNameWidth)` for the lookup. `Core::Set` then runs `Index(slot)`, which hashes the stored record again through `Key::HashOf`. `ImageTable::AddBlank` has the same pattern, using `Find(stored)` followed by `Index(slot)`.

My plan is to split the body of `Find` into a protected helper that takes a precomputed hash. `Find` stays as a null check plus that helper. The helper keeps the existing fallbacks: `ReadFind` when the index can't answer, and `FirstFree` for the empty name. On the slot-table side, I'll move the body of `Set` into a protected `Store` that takes an optional hash pointer and passes it to `Index`. `Index` will use the given hash or fall back to `Key::HashOf`.

I chose an optional pointer over a separate hash-taking overload so that every other caller of `Index` and `Set` keeps its current behaviour unchanged. This only works if the passed hash equals `Key::HashOf` of the record as it is stored. The stored name is terminated at `kNameWidth - 1`, and the buffer was already cut by `SafeStrCopy` to the same width, so the two should match. That needs a look for any key whose `HashOf` differs from `HashText` over the name.

Tests should cover three things. A long name, more than 31 characters, must be findable after `Add`. Adding a duplicate name must return 0. An empty name must still be rejected.